A copy run is told about progress, finished items, retries and the end of the transfer from the network engine's thread. Each report now costs its own wake-up of the copy's thread. When many small files finish quickly, or progress comes often, the owning thread is flooded with one posted call per report, and that overhead shows up in small-file throughput. Reports from one burst should cost far fewer wake-ups. They must still arrive in the order they were made. They must keep arriving even when a handler spins a nested event loop, and they must stop once the run is deleted.

Today every callback in the CopyTransfer::Events that CopyRun builds posts its own queued lambda back to the CopyRun with QMetaObject::invokeMethod. That covers progress, itemDone, retrying and finished. The lambda posted from the engine thread in cancel() works the same way. Each lambda checks m_state before acting, except itemDone, which goes straight to onItemDone. So N reports mean N queued meta-calls, each with its own allocation and event-loop turn. With many small files the copy's thread spends much of its time just being woken.

I want one wake-up for a run of reports. Plan: add a mutex-guarded deque of std::function<void()> as an inbox and a flag saying a drain is already queued. deliver() pushes the event and posts drain only if the flag was clear, which std::exchange on the flag under the lock gives me. drain() pops events one at a time under the lock and runs each outside it. When it finds the inbox empty it clears the flag under the same lock, so a producer that pushes afterwards will post again. Nothing is lost and no deliver() posts a drain while one is already queued. Ordering holds because all events, including the cancel path's finish, go through the same FIFO.

Two cases need care. A handler might run a nested event loop, which cancel() may do, judging by the QPointer it takes. If drain simply looped, the events behind the current one would be stuck until the handler returned, and that could deadlock a handler waiting for a later event. So before running an event that has others behind it, I queue another drain. The nested loop then keeps draining in order. The extra drains that run later find the inbox empty and clear the flag, which is harmless. The second case is a handler that deletes the CopyRun, for example through finish() and whoever reacts to it. I hold a QPointer and return as soon as it goes null, so I never touch m_inboxMutex on a dead object. The queued meta-call dies with the object.

I am choosing this over something like a single coalesced progress value, because itemDone and finished carry data that must not be dropped. A plain queue keeps the semantics exactly as they are: every event still runs, and the existing m_state guards stay inside the lambdas. The header needs <deque>, <functional> and <mutex>, the two new private methods and the three members. Still to check: the destructor's dropTransfer(true) has to ensure no engine callback can call deliver() after members are gone. That relies on the transfer being dropped before destruction completes, and it is probably already true.

A test should fire many reports from another thread and check that all of them arrive, in order, with far fewer drain wake-ups than reports. It should also have a handler that runs a nested event loop waiting for a later event and confirm that event arrives. And it should delete the run from inside a handler without a crash. The small-file benchmark, now also run with two connections, should show less time spent on the event-loop thread.